Clients that send "Expect: 100-continue" before a request body, such as curl with larger uploads, get no interim reply from the server. They wait a while before sending the body, or they stall. The server should answer such requests with 100 Continue once the headers arrive, so uploads go through promptly.

Right now the session loop sets one deadline with stream.expires_after(settings.request_timeout) and then reads the whole request, headers and body, in a single bhttp::async_read. A client that sends Expect: 100-continue holds back its body until the server says go. No one ever says it, so the read hangs until the client gives up waiting or the request deadline hits. To fix this I split the read. First I read only the header with async_read_header. If no error occurred and the parser is not done, a body is still to come. In that case I check the Expect field through bhttp::token_list so that casing and list forms parse properly. If it holds 100-continue, I write an empty-body 100 response using the request's version. Then I finish with async_read on the same parser.

I send the interim reply only when parser.is_done() is false, because a bodiless request needs nothing more. If writing the 100 fails, I break out of the loop, since the connection is probably gone. The existing body_limit check comes after both reads, so a header-time or body-time limit error still reaches the 413 path. The shared deadline still covers the interim write. A test should send Expect: 100-continue, wait for the 100 before sending the body, and get the normal final response. It should also show that requests without Expect are unchanged.